Every pay-centre channel screen redeclares the same nib outlets (the need, unit and account labels, the pay button, the loading indicator) and copies each one out of the channel nib by hand, with the pay value label already held by the shared base. Copies like this drift apart and make new channels error-prone. The outlets every channel nib provides should be declared and filled in one shared place.

Today WebPayChannelViewController and AliPayClientViewController each declare uiLabelNeed, uiLableUnit, uiLabelAccountDiscription, uiLabelAccount, uiLabelAccountBackground, uiBtnPay and loadingview. Both buildNib functions then assign them, plus uiLablePayValue, field by field from the ChannelNib. PayChannelScreen itself holds only uiLablePayValue and pmoneyTextfile. Since these outlets come from every channel nib, I move the declarations into PayChannelScreen and add one method there that copies them from a ChannelNib. The header only needs a forward declaration of ChannelNib, and the source includes its header. The ActivityIndicator include moves with loadingview. Each buildNib then makes one call, and the Alipay one still sets its own image outlets and pmoneyTextfile.

The web channel header's comment about captions staying hidden until the cards arrive still holds, so I keep it in the class comment. Alipay keeps its image views as its own outlets. Other subclasses may also redeclare these names and would now shadow the base members, so they still need a look. A snapshot test should check that each channel screen still gets its pay button and labels wired.